When the values legend and the map-scale box both sit at their default corners on a results plan, the two can land on top of each other. On a short page, the legend's lower edge reaches below the top of the map-scale box at the plot area's lower right. This happens on printed pages and in the window's separate pictures. The distance labels under the scale bar can also run into one another at some scales. An unplaced map scale should move out of the legend's way, and its distances should always stay readable. Both problems need tests across page sizes and map extents.

Today an unplaced map-scale box goes to the plot area's lower right. Its right edge is at `area.left + area.width` and its bottom at `area.bottom`, and nothing checks it against the values legend. The existing `PageWithBoxes` test asserts exactly that corner. Yet in that same test the legend is recorded at half the width and 0.9 of the height, and on that page its bottom, `legendTop - legendHeight`, falls above `area.bottom` but below `area.bottom + mapScaleHeight`. So the scale box is drawn partly under the legend, and the test currently takes that as correct.

The fix is in the plan drawing code. The legend's size and place have to be known before the map scale is placed, so `DrawPlanView` probably needs to lay the legend out earlier than it does now. Then an unplaced box that meets the legend tries the first clear spot. First it tries the same bottom line, 0.1 in left of the legend. If that is still not clear, it tries the same right edge, just below the legend. If neither fits on the page, it stays at the corner. A box the user placed is left exactly where it was put, since moving it would override their choice. I prefer this ordered search to something more general, such as shrinking the legend or moving it. The legend may have a recorded place, and the scale box is the smaller, more movable item.

The label overlap is a separate cause. The bar puts a distance at every second segment end whatever the text width. With long labels such as big kilometre values, neighbouring texts touch. The bar should pick which ends to label from the measured text widths. It keeps every second end while each label, ending at its tick, clears the previous one with a gap. Failing that it uses every third end, then only the two ends, and for a label longer than the whole bar, just the far end. That logic and its own tests belong with the map-scale code.

In this file, `PageWithBoxes` changes its expectation. The box keeps `mapScaleBottom == area.bottom`, but its right edge is now at `legendLeft - 0.1`. I also want the test to state why: the legend's bottom lies between `area.bottom` and `area.bottom + mapScaleHeight`. The kept-legend case, with the legend at top 4 and right edge 6, checks the other branch. There the legend clears the box, so the box stays at the plot area's lower right.

A new test should sweep both a tiny map, with segments of 2, and a large one of 40000. It should cover pages from 4.5 by 4 in up to 16 by 10, plus a wide, low 12 by 3.5. On each page both boxes must be non-empty and must not intersect, and the scale box must stay inside the page's left, bottom and right edges. The distance labels on the bar's line, texts within 0.1 in of 0.2 in above the box bottom and within the box's span, must number at least two. They must not overlap once sorted by x. The same sizes drawn as window pictures through `PlanBoxes` must give scale and legend geometries that do not intersect.

One edge case needs care. If every size happened to leave the corner clear, the test would prove nothing about the move. So I count the pages where the box ends left of the plot area's right edge and require at least one. QRectF's y axis is inverted compared with page inches, so its `top()` is the box's bottom here; that deserves a comment. The new includes are QRectF for the boxes and algorithm for the sort.